When a backup job runs with fewer streams than its subclient was registered with, the stream count comes from the subclient's maximum instead of the job's. A three-node cluster registered with 16 streams and backed up with 3 should give each node one stream. The job's request should win, capped by the subclient's maximum. With no job running, the subclient's maximum (at least one) should still apply.

Today AutoStreamHandler::GetMaxNumberOfStreams probably answers only from the registered subclient settings. The existing test already pins that a subclient's registered maxStreams decides the result. Nothing ties a running job's stream count into that answer, so a "backup --streams 3" on a subclient registered with 16 spreads 16 streams over the nodes. The fix is to record the job's streams per subclient id and have the lookup take the smaller of the job's value and the registered maximum. Setting the job value back to 0 means no job is running, and the plain registered maximum applies again. I want the capping to be a small helper keyed by subclient id, CapToSubclient, so the CLI backup path and GetMaxNumberOfStreams share one rule. Writing the min inline at each caller risks the callers drifting apart.

The edge cases are a job that asks for more than the maximum (4 registered, 9 requested gives 4) and a job equal to the maximum. Another is a subclient registered with 0, which should floor to 1, so a job of 5 yields 1. An id that was never registered should pass the job's value through untouched. The unit test covers each pair, the reset to the registered value, and the unregistered id. A CLI test checks that every node in a three-node phase shows "streams 1" and that the backup still verifies.